When the X11 grabber has shared memory available but the area is too small to use a shared segment, it hands the capture to the generic Qt grabber. Small captures should also come straight from the X server's root window, in the same 32-bit root pixels as the large ones. That way small and large grabs match in size and content, and the change watching compares like with like.

Today `grabRoot` clips the requested area to the current desktop. Under the branch that can use one, it attaches a shared segment and wraps it in a `QImage` that detaches through `releaseSegment`. Any other non-empty area goes to `QtScreenGrabber().grab(0, true, visible)`. So with `m_shm` on, an area under `kSharedFromBytes` takes a different path: Qt's own screen grab, which probably does not keep exactly the root's pixel geometry. I add a branch for that case. It issues a plain `xcb_get_image` in `XCB_IMAGE_FORMAT_Z_PIXMAP` on `m_root` with an all-ones plane mask. It reads the reply as width×height RGB32 rows with a stride of width×4, the same layout the segment holds. The Qt fallback stays for connections without `m_shm`, so I don't change behaviour where shared memory was never known to work. The helper `grabPlain` needs a declaration in the header.

Several edge cases need care. A null reply returns an empty image. If the reply carries fewer than width×height×4 bytes, I also return null rather than read past the data. The image must be `copy()`'d before `std::free(reply)`, because the `QImage` only borrows the buffer. The stride assumes 32 bits per pixel, as the segment path already does.

Separately, `stillShows` is loosened. On a scaled monitor the window's own rendering can be a device pixel off from its place on screen, so it compares only the common part when the total size difference is at most 2 in each direction. Tests should cover several things. A small area with shm on should yield an RGB32 image of exactly the visible size. A short or failed reply should give a null image. `stillShows` should accept a size mismatch of up to 2 pixels but reject larger ones and null images.